The HTTP client has no way to choose a proxy. Requests always follow the http_proxy, https_proxy and no_proxy environment variables. Callers need to set a proxy explicitly per client, or turn proxying off even when the environment sets it, without changing process-wide environment variables.

Right now ClientBuilder carries timeout, redirect policy, user agent and extra root certificates into ClientState in build(). The RequestBuilder constructor then applies them to the easy handle. Nothing touches CURLOPT_PROXY, so libcurl falls back to its environment handling. I'll add a builder setter that stores an optional string, following the user_agent_ pattern. I'll copy it into state->proxy in build() and set CURLOPT_PROXY only when it is present. Parsing the environment myself is the wrong approach, because libcurl already does that.

The optional matters. When it is unset, libcurl keeps reading the variables. When it is set to an empty string, curl treats the value as "no proxy", and that should override the environment. The header comment has to say this. ClientState needs a proxy field, which probably means a change in another place. Tests should pin down three cases: an explicit proxy that receives the request, an empty string that ignores http_proxy, and an unset value that still honours it.